When a gradient's geometry is placed absurdly far away, or produces NaN distances, building and sampling the colour table converts huge or NaN doubles straight to int. That conversion is undefined behaviour and can give garbage indices. Such gradients should render predictably instead, with no undefined conversion.

ColourTable sizes itself with std::clamp(int(std::ceil(maxDistance * 2)) + 2, 2, 1 << 15). In `at()` it picks an entry with std::clamp(int(d * m_scale + 0.5), 0, size - 1). Both cast to int before clamping. When maxDistance or d is far larger than INT_MAX, or is NaN, the cast itself is undefined. So the clamp afterwards can't rescue anything. A gradient positioned at extreme coordinates is enough to trigger this.

I'll clamp while the value is still a double, then cast only once it is known to be in range. A small helper does that. Its first check is written as !(value >= low) so that NaN fails the comparison and goes to `low`. Values at or above `high` return `high`. Only values from `low` up to but not including `high` are truncated with int(). The +2 now happens in double arithmetic before clamping, which also avoids int overflow. Tests should cover an enormous maxDistance, a NaN distance, and a huge or negative d in `at()`. Each should give a valid index with no sanitizer complaints. Ordinary values should pick the same entries as before.